Two fixes are wanted for the MariaDB handling. The lexer reads `.5e` as one name when it should be the number `.5` followed by the name `e`. The splitter's check for `DELIMITER ;` also relies on a helper it does not need. Both should behave correctly and read clearly.

When a script says `DELIMITER x`, the splitter takes the argument as `terminator`. It compares that against a `View` returned by `semicolon()`, which wraps a function-local static constexpr array of `Char`. If they match, it clears `delimiter_` so that plain semicolons end statements again. The helper adds a static table for every `Char` instantiation and a separate function only to spell one character. I will test the view directly instead: its size is 1 and its only character is `;`. That keeps the meaning the same and drops `semicolon()`. `;;` or `;x` still becomes a custom delimiter, and an empty argument is already refused earlier.

Alongside this, `readNumber` in the lexer turns any number followed by a word character into a MariaDB identifier. That is only right when the number is all digits, like `1st`. Cases such as `.5e` need to stay a number and then a name. The lexer test should pin `.5e` to `num[.5] id[e]`. The splitter tests should keep confirming that `DELIMITER ;` restores default splitting.